The range and contact queries on the battlefield map (which enemy is in cannister range, a unit's closest living enemy, finding a unit by id) each walk the whole unit roster. During the simulation steps that move no one, these queries run for every unit, so the cost grows with the square of the roster size, and large battles slow down badly. I want those steps to answer the same questions faster, with exactly the same results as today, including how ties and units at zero range are settled. A unit's closest living enemy should also be available as a map query.

Today Battlefield answers neighbour questions such as IsEnemyUnitInCannisterWeaponRange and FindUnit by scanning m_AllUnits. The closest-enemy search lives on clsUnitObject::FindClosestOpfor. During Step1ReactTo, Step2ResolveCombat and Step4AfterAction each unit asks such questions, so every step is a full roster walk per unit. Nothing in those steps moves a unit or reorders the roster, and that is what makes a spatial index valid for their duration.

I plan an RAII guard, Battlefield::FixedPositions, taken by those three steps. It bumps m_nFixedPositions. While the count is above zero, a FixedRoster, forward-declared here and owned through m_fixedRoster, holds a grid of unit positions. The queries consult FixedGrids() first and fall back to the roster walk when it returns nullptr, which also happens when the positions don't suit grids. FixedFindUnit serves FindUnit from the same snapshot. Guards can nest, so only the count reaching zero should end the fixed state. I keep m_fixedRoster allocated afterwards so its buffers are reused next step. I'm choosing a scoped guard over rebuilding the index on every call, or invalidating it on every move, because the steps that need it are exactly the ones that don't move anyone. A new ClosestOpfor on the map gives FindClosestOpfor a grid-backed path.

The hard part is matching the current answers exactly. Of two enemies at equal range the later one in the roster wins, and an enemy at range 0 gives way to the next living enemy in the roster if one exists. The grid search must keep roster order to reproduce both rules. Alongside this, ApplyRest gains an optional pathHomeClear, so a caller that has just asked CalculateIsPathToHomeClear can pass the answer instead of asking again. Tests should compare grid and scan answers on random rosters, covering equal-distance ties, zero-range enemies, dead units, nested guards, and the fallback.